The installer's screens cannot be used without a mouse or a screen reader. Its clickable areas are invisible buttons that only take mouse clicks and have no spoken name. The text it paints is never announced. Keyboard and screen-reader users need to be able to reach and activate every control and to hear the screen's text.

Today makeClickTarget builds a plain juce::TextButton, names it, sets its alpha to zero and adds the listener. Dispatch by name works, but nothing gives the button a spoken title, and the header comment says it only catches the mouse. The words on screen exist only in paint(), so assistive technology finds nothing to read there. I want a dedicated ClickTarget type that takes the name and the listener in its constructor. It should handle keyboard focus and carry a title, with makeClickTarget setting that title. I am adding a matching makeScreenText helper so painted text can be mirrored as transparent labels. I prefer a subclass over more setup on a bare TextButton because both the main screen and the panels use these types, and behaviour such as helpText hooks belongs in one place.

The call sites must change with the signature. Every caller now passes a title. Member arrays and pointers change from TextButton to ClickTarget. Panels lay out their screen texts in resized() and declare a title and a focus container. A test should check that each target has the expected name and title. It should also check that pressing a key activates the focused target and that the screen texts come out in reading order.